The "Zeit pro Vokabel" setting for the test options is forgotten. The value the user last confirmed is not read from or written to the settings, so it does not persist across sessions. It should be remembered like the other practice options, so the dialog can offer it again next time.

Today PracticeOptions::load reads timer, timerzeit and eingabeoption from the SettingsStore, and save writes them back. Nothing holds the seconds-per-word value the user confirms for the "Zeit pro Vokabel" mode, so it is lost. I give the struct a secondsPerWord field, with 0 meaning "never set". The mode's actual budget still follows the pool a run starts on, so I store only the per-word figure, not a computed total in TimeBudget.

On load I read "sekundenprovokabel" and clamp it with std::max to 0, so a stray negative value can't leak in. This needs <algorithm>. An unset key presumably reads as 0. On save I write the key only when the value is positive, which keeps untouched settings unwritten. A test should confirm that a confirmed value survives a save and load, that a negative stored value loads as 0, and that 0 writes nothing.